Every save path (the JPEG encoder, the DIB writer, the picture writer, the camera parameter files, the project files) opens and commits its own temporary file by hand. Each one handles errors a little differently, and some miss short writes or leave the temporary file behind. Saves should all use one write-replace path, so that any failed save keeps the old file and reports a real reason.

In `TFastJPG::SaveFile` I encode into a malloc'd block, open a `QSaveFile`, write the block, and `commit()`. The error text comes from `file.errorString()`, which after a commit failure may be empty or stale. The other writers repeat the same dance with small variations. Some call `cancelWriting`. The project writer has an extra flush-and-error check, because commit alone can report success after a short write. I want that logic to live in one place: a shared atomic write helper that takes a fill callback and returns nonzero along with a reason string. That beats patching each `QSaveFile` user separately.

For the JPEG case the fill lambda captures `block` and `written` by value and returns whether `write` produced exactly `written` bytes. `owned` still frees the block after the call, since the helper runs the lambda synchronously. The message keeps the "Cannot write %1: %2" form, with the helper's error filled in. A test should check that a write to an unwritable path fails with a non-empty reason and leaves any existing file untouched.